Install progress gets encoded to JSON again and again. Every GET of the progress record serialises it afresh, and every open event stream builds its own server-sent event text for each change. With many subscribers, one update means the same bytes are produced once per client. Each record should be serialised once, when it is set, and every reader should share those bytes.

Right now ProgressStore keeps an InstallProgress under a shared_mutex and publishes copies of it on a WatchChannel<InstallProgress>. The GET handler calls to_compact_json on current_install_progress(). Each ProgressEvents stream calls install_progress_event on the value it receives, both for its first event and on every change. So one set() leads to one encoding per subscriber plus one per poll, and each step also copies the whole record. I want the store to hold an immutable bundle: the record, its compact JSON, and the finished event text, built once in set() and in the constructor. It is passed around as shared_ptr<const ...>, so readers and the channel share it cheaply.

I build the bundle in set() before I take mutex_, so the encoding never happens under the reader lock, only under writer_. The channel type, the service accessor and ProgressEvents all have to move to the pointer type. current() stays, returning published()->record, so callers that want the plain record keep working. The free function install_progress_event goes away, because nothing needs it once the event text is precomputed. The concurrency test should still check that the channel's latest record, the stored record and the file all agree, now through value->record.